The helper that rewrites delete statements before they run is named and commented as if it only carried over an old dialect. In fact the windows still issue "delete TABLE" and "delete * from TABLE" today. The name and comment should describe what it does now, so nobody mistakes it for dead compatibility code and removes it.

Before a write statement reaches runAction, ExecuteSQL passes it through carryOverDelete. Part of that rewriting uses a case-insensitive regex to turn a leading "delete * from" into "delete from". The comment says "the old dialect allowed" these forms. That framing is misleading, because the application's own windows still send both shapes. The function is not a legacy shim. It is the step that brings these deletes into the "delete from TABLE" form the engine accepts. If someone takes the comment at its word and deletes the helper, those windows' deletes would probably start failing with the kErrorPrefix status.

So I am only renaming it to standardDelete and rewriting the comment to say what it produces and why. The regexes, the writes check and the error path stay exactly as they are. I still need to search the file and the project for any other callers of carryOverDelete and update them too. Behaviour does not change. Still, a test that feeds "delete TABLE" and "delete * from TABLE" (in mixed case) through the helper and expects "delete from TABLE" would guard the normalization against future removal.